The About window needs a logo. A resource path for it, ":/images/logo.png", is being added, but nothing produces that picture. The small image-generator tool writes the other program images (the recent-folders image, the three font keys and so on), yet it writes no logo. So the About window has nothing to show where its emblem belongs. The tool should also draw and write a logo into the same output folder: a round badge with a film-strip ring around a green play arrow. This keeps the About window complete and keeps every image built by one tool.

Right now the generator's main builds a directory path. It calls helpers such as saveFontKey for each picture and folds each result into an ok flag with `&& ok`, so one failure does not stop the rest from being written. At the end it prints either "images written" or "an image could not be written" and returns nonzero on failure. The existing save helper takes a look width, a height and a draw callback. It is built around the button-like images, so I don't think it fits a square, transparent emblem well. A small dedicated function, saveLogo, is clearer than bending that helper's parameters.

The logo is a 162-pixel square ARGB image filled transparent, so the round badge has no corners. I'll turn on antialiasing. The badge is an ellipse inset by the 3-pixel outline width. A radial gradient runs from a mid blue at the centre to a darker blue at the edge, with a near-black blue outline. The film strip is a ring built as one QPainterPath from two concentric ellipses, outer at 0.40 of the size and inner at 0.29. With the default odd-even fill that leaves a hole in the middle, so I don't need any clipping.

The sprocket holes are 16 small rounded rectangles placed on the circle halfway between the two radii. Each one is translated to its spot and rotated to its angle inside a save/restore pair, so it lines up with the ring. This needs std::cos, std::sin and M_PI, so I'll include <cmath>. M_PI is not strictly standard, and I should confirm it is defined on every compiler we build with. The play arrow is a triangle sized from the inner radius, shifted right of centre so it looks balanced. It gets a top-to-bottom green gradient and a dark green round-joined outline. Its right tip reaches 0.95 × 0.75 of the inner radius, so it stays inside the ring's hole. QRadialGradient needs its own include.

In main, the logo call follows the same `&& ok` pattern and writes logo.png to the same folder as the others. That way kLogoImage in the image-path constants resolves once the resource file lists the new image. The resource collection file probably needs a logo.png entry, and that still needs a look. The About view itself is being installed alongside this change and will read the image by that constant.

A test should run the tool into a temporary directory and check that logo.png exists and loads as 162 by 162. It should also check that a corner pixel is fully transparent and the centre pixel is opaque and greenish from the arrow. Finally, it should check that the exit code is still zero with all images written.